The translucent white text-button look is copied into every dialog. The settings pages carry their own set of fill constants, and the About and Make PDF dialogs repeat the same style call and the same three fill values inline. Any change to the look means hunting down each copy, and the copies can drift apart. Every dialog's text buttons should take their style from one shared place. The visible result must not change.

Right now the settings pages define kButtonNormal, kButtonHover and kButtonPressed locally, with the values 0x64FFFFFF, 0x96FFFFFF and 0x32FFFFFF. They apply them in two places. One is BuildFrame, for the close button. The other is AddButton, for every per-page button. Each place calls SetBtStyle(UIBS_TEXT) and then SetBkColor with those three fills. CAboutDlg::BuildLayout and CMakePDFDialog::PlaceButtons repeat the same pair of calls with the literals written inline. The comment on the settings constants even says they match the program's other dialogs. So this is one look, kept by hand in several copies.

I will put a small free function, DressTextButton, next to CProgramDialog. The dialogs already share that base, so its header is a natural home the settings code can include. The function does the two calls, and a comment there records that opacity sits in the top byte. I am not making it a member of CProgramDialog. The settings pages build buttons onto a page object and may not derive from that class, and a free function taking a CUIButton reference works for every caller. A shared set of constants alone would still leave the two-call sequence copied everywhere.

After that, the settings file drops its three constants, and its two call sites, plus the About and Make PDF ones, call the helper. Anchoring and creation stay exactly as they are, so only the styling moves. The fill values and the order of style before colour must match what exists today. A quick check should confirm that buttons in each dialog still render with the same normal, hover and pressed fills. I should also search the project for any other SetBkColor calls with these literals that would be worth folding in.